The main window's card figures ("Media Capacity", "Empty Capacity") and the disc's total size appear as bare numbers. Nothing says which figure is used space, which is free space, or what the total means, and there are no tooltips. The window's own title-band menu offers only Close and the about item. It should also offer restore, move and minimise, as an ordinary window does. The about box needs version, copyright, GPL licence, library and licence-location texts. At start-up, the user needs to be told when earlier rips from a cut-short job are left in a folder.

The string ID header currently names the error and warning texts, the main window's buttons and status lines, the progress dialogs, the CD source's "no valid CD" line and the album name dialog's caption. It has no IDs for captions or tips beside the card and disc figures. It has none for the about box body or for system-menu items other than Close, which reuses IDS_BTN_CLOSE. It also has nothing for a start-up notice about kept rips. The shipped table in the other file has texts only up to 1102 in the about range, so the main window cannot label its figures. ShowSystemMenu builds a menu holding just Close and the about entry.

I add named constants in the existing themed blocks. The about box gets 1103–1107, the system menu 1110–1112, and the figure captions and tips 1120–1125 under the main window. The kept-rips notice gets 1410 next to IDS_NO_VALID_CD. I keep the numbers in gaps beside related texts rather than renumbering anything, because the shipped table and the tests key on these numeric IDs. The comments note what each text holds and which ones take %1 or %2 placeholders, so callers format them correctly. For the menu I reuse IDS_BTN_CLOSE for the close item rather than adding a duplicate text, and the comment says so.

Other files have to follow. The shipped string table needs the Japanese texts. The dialog gains caption statics beside the figures and sets their texts and tooltips in SetupControls. ShowSystemMenu adds restore, move and minimise entries, and OnSysCommand switches over SC_MINIMIZE, SC_RESTORE and SC_MOVE, with the move handled by a window mover. There is one edge case. Restore should be enabled only when the window is minimised, and move and minimise only when it is not.

The tests should pin down that every new named ID resolves to non-empty text and that all named IDs stay distinct. The existing unknown-ID test uses 1103 as a missing ID, and that number now holds real text. It should switch to a number that is still unused, such as 1109. The placeholder texts should keep %1 and %2 so the about and kept-rips formatting works.